Raster_Line can draw a slightly different set of pixels for a segment depending on which end point the caller passes first. Drawing A→B and B→A should give identical pixels, so redraws, erasing by overdraw, and tests comparing bitmaps stay consistent.

Raster_Line copies the end points into ax, ay, bx, by and hands them straight to ClipSegment, then on to the line routines such as SlopedLine. SlopedLine already draws from both ends toward the middle. Its comment claims that makes the pixels independent of which end comes first. That still leaves the clipping step and any asymmetry in where the two halves meet or how rounding falls, and those can depend on order. Rather than audit every routine for perfect symmetry, I put the end points into one canonical order before clipping: smaller x first, and on equal x the smaller y. Then every later step sees the same input whichever way the caller named the segment. A std::swap of both coordinates does it, so I need <utility>. I also reword the SlopedLine comment so it no longer claims the order-independence itself.

Edge cases are vertical lines, where x ties and y decides, and a single point, where nothing swaps. Diagonal and sloped segments clipped at the canvas edges matter most. A test should draw each segment both ways, antialiased and not, including segments partly outside the canvas, and compare the bitmaps.